When a model has no tables, switching an existing virtual field's kind to data goes through and leaves a data field that belongs to no table, which makes the model broken. Adding a new data field is already refused in this case. Switching should be refused the same way, with the model left as it was. Both cases should show one clear message saying that a data field needs a table.

In AttributesPage, addField already throws when it finds no table, though its message speaks of "a field" in general. setKind's data branch behaves differently. It clears aggregate, sets the kind to kfkData, clears DBFields and then calls SetTable with the field's own table, or else table 0, or else nullptr. With no tables it therefore builds a data field that has no table. I'll work out the table first and throw before anything is changed, so the field stays virtual. The Exception is probably caught by the page, which reports it and refills, so the combo should fall back to virtual. I'll keep the message in one place, a shared noTable() helper, reword it to say "data field", and have both paths use it.

The test deletes both tables and checks that TableCount is 0. It then checks that Add data leaves modelText unchanged. It adds a virtual field, which still works because it names no table, and presses Home on KindCombo to pick data. It expects the combo to stay at kfkVirtual and the model to be unchanged. Finally it expects exactly two errors, both with the new text.